The canvas cannot yet stretch a graphic or a bitmap into a rectangle, or draw a graphic at a point. Image classes such as the JPEG image need a canvas call that draws their decoded bitmap scaled to a rectangle. Metafile recording also needs it, since a palette bitmap stretched onto a metafile canvas must be recorded in colour. Without these calls, images cannot be painted onto canvases.

Today the canvas has CopyRect, which calls StretchBlt between two canvas handles with CopyMode. There is nothing that takes a TGraphic or a TBitmap as its source. I want three entry points. StretchDraw with a TGraphic hands off to the graphic's own Draw, so each format decides how to render. For example, the JPEG image calls back into StretchDraw with its decoded bitmap. StretchDraw with a TBitmap does the actual blit through StretchBitmapBlt, from the bitmap's full Width and Height into the rectangle, honouring CopyMode. Draw at (x, y) builds a rectangle sized to the graphic and defers to the graphic's Draw. Routing bitmaps through a bitmap-aware blit probably lets the metafile path record palette bitmaps in colour, which a plain StretchBlt from a DC would not guarantee. That part still needs a look.

On edge cases, rectangle width and height are computed in 64 bits. I return quietly if either falls outside the int32 range, so the cast to INT never wraps. Draw does the same for x plus width and y plus height overflowing INT32_MAX. I call Changing() before taking Handle() and bail if the handle is null, matching CopyRect. I need to include Graphics.h and GraphicsRegistry.h. A test should stretch a pf8bit palette bitmap onto a metafile canvas and check that the saved bytes equal those from its 24-bit copy.